The keyboard test helpers for row menus on painted lists and tables make every test do the same chore. Each one opens the popup, checks it opened, reads the entries, and remembers to close it again, including after choosing a greyed entry that leaves the menu open. Whether an entry is marked destructive is checked separately, and only on the first action. Tests should be able to read a row's menu, with greyed and destructive marks for every entry, and choose an entry in one step, with the menu always closed afterwards.

Right now `openMenu` presses the context-menu key (or Shift+F10) and returns the active popup. `entries` lists each action's objectName with " (off)" when disabled. `choose` sets the active action and presses Return, returning false when the name is missing. `closeMenu` sends Escape. Callers repeat openMenu, QVERIFY, entries and closeMenu each time. After choosing a greyed entry they have to close whatever popup is still active by hand, and they assert `ContextMenu::isDestructive` only on `actions().at(0)`, so the red marking of the other entries is never checked.

I'll replace `entries` and `closeMenu` with a `menuOf(view, shiftF10)` that opens the menu itself and closes it with Escape before returning. It returns an empty list when no menu opened, and that mismatches any non-empty expected list, so the separate QVERIFY goes away. Each entry gets " (red)" after any " (off)" when `ContextMenu::isDestructive` says so, which covers every entry and lets expectations read like "logout (off) (red)". This means the helper header includes ContextMenu.h, and the test files can drop their own include of it. `choose(view, name, shiftF10)` also opens its own menu and presses Return on the matching entry. Then, if the menu is still the active popup, which happens when the entry was greyed or missing, it sends Escape, so no popup is left open for the next key. It returns whether the entry existed.

Callers change to match. The admin table passes names with " (red)" in its data and splits off the bare name with `section` for `choose`. The account and friend-request tests drop the manual open/close calls. The tests should pin down that destructive entries are marked red, that greyed destructive entries read "(off) (red)", and that choosing a greyed entry triggers nothing and leaves no popup open.